The secret scanner that masks secrets in link traces does not find frames the way the receiver does. On a line that chatters, a flag and a format byte can appear as a false start that claims a length covering the meter's real frame behind it. The receiver gives that false start up because its header does not check and then decodes the real frame, but the scanner trusts the claimed length and skips the real one. Secrets inside it can reach the trace unmasked. The scanner should accept a frame start only where the receiver would.

Today the scanner never looks at check sequences. The test helper `frame()` reflects that: it fills both the header check and the frame check with 00 00, and its own comment says they are not looked at. So any 7E followed by a type-A format byte counts as the start of a frame, and the length it claims decides where the next search begins. The receiver's decoder now rejects such a start once its header is in and the header check fails, and then searches on behind it. The scanner has to follow the same rule, or the trace and the receiver disagree about where frames are.

I'll make the scanner accept a header only when its check sequence over the format, address and control bytes is valid. Checking only for a closing flag at the claimed length would not be enough. A false start within the link's size can still land on some flag, and the point is to match the receiver exactly. Because the scanner will now verify checks, the test helper must build real frames. It computes `Crc16` from the format byte on, stores it low byte first, puts the header check after the control byte, and puts the frame check before the closing flag. The length counts format (2), addresses (3), control (1), header check (2), the body and the frame check (2).

The new `frameLength` row feeds 7E A0 60 03 21 10 followed by 7E A0 where the header check belongs. That header claims 0x60 bytes and fails its check, so the result must be -1 and not a frame that swallows what follows. The existing rows still have to hold: only the flag and format give 0, and a flag followed by a flag gives -1. A header that is still arriving probably needs to keep reporting that more bytes are needed rather than giving up early.